The puzzle-file fuzz target reads the input by count, by position and in sequence, but it never reads the same bytes as pasted text. Text reading can drift from file reading unnoticed. Cover it, and require that it find the same records except where a lone carriage return changes line ends.

The fuzz target already reads the input bytes by count, by position and in sequence. It requires the sequential read to return ReadStatus::Ok and to see exactly `positions` records. Pasted text goes through ReadRecordsInText. Nothing here feeds it arbitrary input, so a crash or a diverging record count on that path would go unnoticed. I want to run the same bytes through it as a string_view. Each callback position should be one more than the last, and each Ok record should go through CheckParsed, as the file paths do.

Equal counts are not guaranteed. A CR that is not followed by LF, including one at the very end, probably ends a line in text but not in the file reader. So I scan for such a lone CR first and require `pasted == positions` only when none is found. The callback returns true so it visits every record. Whether ReadRecordsInText really treats a lone CR that way still needs a look before I trust this exemption. The header comment should also mention pasted text.